Operators who are not allowed to write raw store statements can still save a person script that contains Exec or functions like SysField, the batch functions, CurrentPerson or DataTableName. Those parts hand statement text straight to the store. The script check should refuse such scripts for these operators and point to the offending line, so an admin-only capability stays admin-only.

Today the person-script check parses the script and then only compares the items the script names against the operator's item rights. Nothing looks at which constructs hand statement text to the store as it stands. THRScript already builds a parse tree through its Request helper, as GetUsedFields does, so the natural place for the new question is on THRScript. It can report the line of the first such construct, or nothing. The caller can then return a problem with that line and a message saying raw statements are for admins only, and it does this only when rights.MayWriteRawStatements() is false.

I'll walk the whole tree with WalkNodeFirst rather than stopping at the first hit in walk order. Walk order need not match source order, so I keep the smallest line seen. A node counts if it is a ttExec, or a ttFunc whose name matches the fixed list without regard to case, since script function names probably aren't case-sensitive. Parse errors should raise THRException as in the other members. Tests should cover a script with no raw constructs returning none, a lower-case function name still being caught, and two raw calls out of walk order reporting the earlier line.